When the program is installed system-wide, its language files and the help file sit in the share folder, not beside the binary. Today the program looks only beside the binary, so an installed copy finds no texts and no help. It should still prefer files beside the program, then fall back to the installed share location, including on merged-/usr systems where bin is a link.

Right now HelpFilePath just swaps the program's extension for .chm, and the language paths are likewise built beside the program path. The main frame and SelectLanguageFiles use those paths directly. A packaged install puts the binary in bin and the data in share/talvero, so nothing is found. I want a single lookup that keeps the beside-the-program path if stat succeeds, which keeps a build tree or portable copy working, and otherwise tries the folder relative to the binary's folder. The relative part goes in a compile-time define defaulting to ../share/talvero, so a packager can change it. Simply joining bin/.. is wrong when bin is a symbolic link to usr/bin, because the kernel's .. resolves through the link target. I therefore pass the candidate through realpath, which also confirms that it exists. If neither location exists I return the beside path unchanged, so error messages still name the expected place.

The main frame's two help uses and each language-file lookup need to go through this lookup. SelectLanguageFiles should also report which files it loaded, so the CLI can print them for --version. A test should build a temp tree with usr/bin, usr/share/talvero and a bin symlink. It should check that a file present in both places resolves beside the program, that a share-only file resolves through both bin and usr/bin, and that a missing file returns the original path. Since realpath canonicalizes, the test should accept either the plain or the canonical root.